Several test files each carry their own copy of the same small helpers: building CR LF text from lines, catching an EDVError and returning its message, and comparing whole files byte for byte. The copies have drifted. One reports "no error" as "(none)", another as "(no error)", another as an empty string. The byte comparison takes its arguments in a different order from one file to the next, and its failure report differs too. The settings tests should use the one shared set of helpers, with a single convention for "no error" and for argument order. Their behaviour must not change.

This settings test file defines three private helpers in its anonymous namespace. Crlf joins lines so that each one ends in CR LF. MessageOf runs a body, returns the what() of any EDVError it throws, and returns "(none)" when nothing is thrown. ExpectSameBytes takes (expected, actual, what) and, on a mismatch, adds a failure that names the label and the first line that differs, then prints both texts. Other test files define near copies. The language pack tests copy Crlf and MessageOf. Several files have an ErrorOf whose "no error" value is "" in some places and "(no error)" in others. The toolpath and application tests have an ExpectSameBytes that takes (actual, expected) with no label. An ini test has a SameBytes that returns an AssertionResult.

The shared header, TestSupport.h, is meant to hold one version of each helper, and the other files are moving to it as well. Because they are all going to the same header, this file has to follow that header's conventions, not keep its own. Wrapping the shared helpers to restore the old names and order would leave exactly the drift we are trying to remove. So MessageOf becomes ErrorOf everywhere it is called. That covers loading and saving through LoadSettings and SaveSettings, ReadSettingsFile, the missing-file and fifo cases, and the unwritable-folder cases. Each expectation of "(none)" becomes "". That includes the separator test's success branch and the rows of the ASettingsFileGivesTheWindowsEntries table whose message column meant "no error". In the test that keeps foreign content, the result of the call is still thrown away with a (void) cast, so only the name changes there.

The argument order of ExpectSameBytes needs the most care. The other files already call it with actual first. The shared version therefore takes (actual, expected) plus, probably, an optional label so that this file can keep naming its rows. Every call here has to be swapped. The golden-file comparison becomes saved against the golden read from kData plus r.golden. The round-trip comparisons become the bytes read back from f.Ini() against r.after, labelled with r.name. If I miss a swap, a passing test still passes. The only cost is a failure report with "expected" and "actual" reversed. That is easy to miss in review, so I will check each call site rather than rely on the test run.

The empty-string sentinel has one edge worth thinking about. An EDVError whose message is empty would now look the same as "no error". I expect every message these tests pin down is non-empty, because they all carry a reason such as a path or a bad value. So this seems acceptable, but it is a small loss of precision compared with "(none)". OptionBlock stays local, because it is specific to settings files. kData and TFolder stay as they are. The includes gain TestSupport.h. The <functional> dependency that MessageOf needed now sits with the shared helper, so it is probably worth checking whether this file still needs it.

Outside this file, the language pack tests, the ini document and format tests, the registry tests, the toolpath and application tests, and the window tests all lose their copies and include the same header. Their "(no error)" and "(none)" expectations turn into "" in the same way. The ini format test's SameBytes is being dropped as well, and those call sites still need a look.

Nothing under test changes, so no new test is needed. The existing suites are the check, and every one of them must still pass unchanged. One thing worth confirming by hand is that a deliberate mismatch in a golden comparison still reports the label and the first differing line, so the diagnostics this file relied on are not lost in the shared version.